Today, when a TDR/TDT channel calibration is started by a remote command ("TDR:ChN:DoVertCalibr"), the command replies at once, before the run has ended. The client therefore can't tell whether the calibration succeeded. It may read stale reference values, and it gets no text saying why a run was refused or failed: another run already open, not in TDR or TDT mode, instrument not running, or acquisitions that stopped. The command should reply only after the run has closed, carrying the refusal or failure text.

Undo/redo and a normalization started while a calibration is open are also a problem. They can leave the temporary set-up in place, so they should be refused with a reason.

Right now DoVertCalibr just calls Start with a flag saying whether the switch (wcvSwitcher) triggered it, and throws away the result. Start returns false silently when a run is open, when TDR is inactive, when there are no records, or when a normalization is open. For a command-started run the dialog is only a view. The command's handler returns right away, and the run steps itself per acquisition and closes later. So an automation client gets a reply before anything is calibrated and never hears about a failure. That is the core problem: the reply isn't tied to the run's end.

I'll make Start record why it refused, with distinct texts for each case. An open run and an open normalization share a "<title> is open: close it first." text so that normalization can use the same wording in reverse. I'll also refuse when acquisition isn't enabled, not only when there are no records. Close will record an outcome: empty after a successful OK, the status plus error text on failure, otherwise "Calibration canceled." For a command-started run, Start asks the view to hold until closed, but only when AutoClose_ is set and a view exists. The hold runs a nested event loop rather than blocking, so acquisitions keep stepping the run. DoVertCalibr then reports the refusal or the outcome. I won't make the command start the run and poll from the client side, because the project's command model expects the handler's completion to be the reply.

A nested loop has a risk: if acquisitions stop coming (the link drops, or someone types Stop in the console), the hold would never end. So the view watches for progress, using count plus phase, and calls a new Stalled(seconds) method. Stalled marks the run failed with "No acquisition came for N s." and closes it, which fills in the outcome. While the loop runs, console lines are still processed. A second calibration is refused by the open-run check. Normalization must be refused in its own starter (and its switch turned back off) because both runs take over the channel's set-up. Undo and redo need a refusal text too, since an undo in between would leave the temporary set-up behind. The undo path will have to consult that text, and that still needs wiring elsewhere.

The reporting helper sends the text as an error dialog for the switch and for remote commands, where the dialog becomes the command's reply. Anything the program runs itself goes to a hint plus stderr. After Start succeeds for a non-user run, I only report if the run is no longer open and the outcome is non-empty. A window-less path that didn't hold then stays quiet.

Tests should check the following. The command returns with calibration closed and the calibrated values readable immediately, with the set-up gone and Run restored. While the run is open, undo/redo, a second calibration and normalization are refused with their reasons, and nothing is left to redo afterwards. A failing run replies with its text. A stalled acquisition ends the run as failed. A refused start replies why. The existing demo test should now watch for the dialog with a timer during the blocking command.